Only the product facade's refresh knows how to reload the account-set options safely before a menu function runs: it catches the failure and shows the "读取账套参数出错！" warning. Other callers that start a function need the same guarded reload and a plain success result, without each copying the try/catch.

Today clsProductFacade::refresh checks isRunning, then calls RefreshSession inside a try block. On a std::exception it shows a warning with ErrorDescription and returns false. The reason for the try block is stated in the facade: nothing may escape into the host. That guard is useful to any entry point that starts a function, but it lives in the facade, so the host's own call paths would have to copy it. I will move the guarded call next to RefreshSession and InitSysStart in the session code as RefreshSessionForCall, declared in the startup header beside RefreshSession with a comment. The function returns false, with the message shown, when the options cannot be read. The session file then has to include host/startup.h.

The facade keeps its isRunning check and reduces to isRunning() && RefreshSessionForCall(). Short-circuiting means no refresh and no message when the facade is not running, the same as now. The message text and style stay the same. A test should pin down two outcomes. A failing option read yields false with exactly one warning shown through ModalSeam. A successful read yields true with no message.